On a busy machine a device's answer timer can fire before the input event for a GSM module answer that actually arrived in time, so the request is wrongly timed out. Bytes already waiting on the module socket should count as in time, so that good answers are not lost.

The main window owns the GSM module sockets. It reads them in ReadModuleAnswers, driven by socket input events. The device's answer timer only knows its deadline. When the timer and the input event are both delayed, the timer can run first and time the request out while its answer is still sitting unread in the socket. The device cannot read that socket itself, because the link state, the pending bytes and the owner mapping live in the frame. So I am declaring a second command event beside EVT_QUILLET_UPDATE_DISPLAY, plus a take_module_input(socket) helper that processes it synchronously. The socket goes in the client data. The frame reports back through the extra long how many bytes of a begun answer it still holds, and without a main window the helper returns 0.

A complete answer ends its request inside the frame's handling. A nonzero count tells the device the answer is still arriving and should not time out yet. The frame's read is now reachable from inside another read, so it needs a reentrancy flag: only the outermost read restores the socket notification. The timer side in modbus, which uses answer_goes_on and module_socket, has to be written alongside this. A test should have bytes waiting when the timer fires and check that the answer is accepted rather than counted as a timeout.